The boot handshake routine depends directly on the concrete serial port class and its Windows-style method names. It should work through the generic serial channel interface that the link layer now hands out. That way it no longer ties itself to one port implementation and can be driven by any serial channel.

In bootHandshake, when the serial link is chosen, the code reaches the port through link.serialChannel(). It closes the port, pauses, reopens it at the device rate with reopenSerialPort, and later closes it again once the reply's first byte equals kBootByte. Today it includes the TComm header and calls ClosePort(). LinkLayer::serialChannel() is changing to return a SerialChannel reference rather than TComm, and SerialChannel offers close(), not ClosePort(). So the routine would stop compiling unless it follows along. TComm's close() override just forwards to ClosePort(), so behaviour is unchanged.

I switch the include to the SerialChannel header and call close() in both places. I do not cast back to TComm, because that would defeat the abstraction. The other routines in the commands code make the same swap with open(). A test can drive the handshake with a fake SerialChannel. It should check that close() runs before the reopen when serial is chosen, and again once the boot byte is seen, which ends the passes loop.